The main frame does not know which project the generator has open or whether it has unsaved changes, so its title cannot show them. There is also no "Recent Projects" list. Projects a user opens or saves should go first in that list, which the File menu should offer. A recovered copy opened at start-up should not be added to the list.

Today GeneratorWindow's OnUpDateFileName handler only sets its own window title to "Generator - " plus the short name, and nothing reacts when the modified state changes. The frame interface that child windows talk to has no way to hear about the project's name, its modified state, or the file it was opened from. So I extend that interface with a recent-projects menu and three notices: the name, the modified flag, and a file that was used. I forward the first two from the project's events. The frame, not the generator, owns the list and the menu, so one menu can serve every File menu.

The tricky part is deciding when to call projectFileUsed. Open, Save and Save As can be cancelled or can fail. So after each one I only report the file if FileName is no longer UnSavedName and the project is unmodified, which means it now matches its file. openProject(path) stays off the list because it is used for recovered copies. A new openProjectFile does list the file. The test should check the "Untitled.sfp" name at start, the name and list after openProjectFile, that MarkModified reaches the frame, and that openProject with a No answer leaves the project unmodified and the list unchanged. StandInFrame needs matching fields and a real QMenu.